A command from the plant network can currently take the edge station down or flood its record. A huge refused write may throw out of the message callback, for example on allocation failure, and produce an enormous journal line. Handling a command should never kill the station, and its journal entry should stay short.

Today OnMessage copies the payload into a std::string, hands it to node.command and publishes whatever comes back, all inside a callback invoked by the mosquitto client library. Nothing there catches exceptions, so a std::bad_alloc from a very large payload, or from the journal details built in EdgeNode::command, would unwind through the C library. That is undefined and probably fatal. I wrap the whole body, including the payload copy, in a try/catch(...) and report through say(..., true) that the command could not be handled. Catching everything rather than just bad_alloc is deliberate, because no exception may cross that boundary. The message still assumes out-of-memory is the likely cause, though.

The other half is bounding the refused-command details in EdgeNode. The list is capped at kListedMetrics entries. Each entry is truncated to kMetricText characters with an ellipsis, and a trailing "and N more" gives the count of the rest. A test should send 1000 long string metrics and check that exactly one note is produced, that it is short, and that it ends with "and 990 more".